Products whose stock already covers the need come out with a quantity of 0, yet the printed order still lists them among the lines to order. That invites the supplier, or whoever copies the printout, to order them anyway, and it makes the page longer than it needs to be. Lines with quantity 0 should drop out of the printed sections. The products left out should be named once at the very end, after the planning assumptions, for example "Covered by stock, not ordered: 5001 005, 6240." Where the list runs long, it should wrap onto further lines and pages without overlapping anything.

Today `BuildPrintLayout` walks every line of each section through `ForEachOrderLine` and gives each one a number and a description. Whatever quantity the plan gives a line, it gets printed. At the foot, `addPlanningNote` places a single `temp1_PLANNING` label two row steps under the lowest label on the last page. If that position falls below `lastTop`, it opens a fresh page and puts the note at `kFirstRow`. The routine knows how to place exactly one label.

Now that stock can bring a line's quantity to 0, two things are needed. The sections should print only the lines actually ordered, so I switch the section lambda to `ForEachOrderedLine`. I still need to check that this skips exactly the lines with quantity 0 and nothing more. The omitted products also have to be named, which means the foot may now hold several lines rather than one.

I could add a second routine next to `addPlanningNote` for the covered text, but both would have to agree on where the first one ended and when to break the page. It is simpler to generalise the foot. I collect a vector of `PrintLabel`s and hand it to one `addFootLines`. That routine starts two row steps under the lowest label and advances one `kRowStep` per line, opening a new page whenever the next line would pass `lastTop`. So the planning line can stay on the last page while the covered list spills over. Position and size are set there, and the labels arrive with zeros. The planning note goes first, so the covered products really come after everything else. An empty vector simply places nothing, so the routine can be called unconditionally.

The covered text needs wrapping, because a label of `kNoteWidth` does not grow. I will add `kFootCharacters` to `PrintGeometry`, a conservative count of characters that width surely holds, wide ones included. `addCoveredLines` starts with "Covered by stock, not ordered: " and appends each number followed by ", " or, for the last, ".". Before appending, it breaks the line if the current text plus the number plus one character would exceed the limit. Trailing spaces are stripped when a line is emitted, so a line ending in ", " counts as ending in ",", and the check with +1 keeps every line within the limit. The first line is keyed `temp1_COVERED`, and further ones `temp1_COVERED_1`, `temp1_COVERED_2` and so on, so names stay unique across pages. A single number longer than the whole width would produce a line longer than the limit. Real product numbers are far shorter, so I accept that.

Other pieces have to move with this. `CoveredNumbers(order)` has to yield the numbers of the quantity-0 lines, probably in print order. The header comment should describe the skipped lines and the `temp1_COVERED` keys. Stock also has to reach the plan from the saved document, which probably needs a look in the JSON reader and writer.

The randomised layout test should gain random stock per line. It should then compare the numbers and headings against the layout of a copy of the order with the covered lines deselected, which pins down that omission reflows exactly like never selecting them. The `temp1_COVERED*` labels must be excluded from that comparison. The test should check that their joined captions equal the expected "Covered by stock…" sentence, that they come after every other label including the planning line, and that nothing overlaps or crosses the bottom margin across random page heights.